Decimal number formatting is duplicated. The CSV and JSON-lines sinks share one integer-to-text helper, but the progress line in the run loop keeps its own private `to_chars` wrapper for the line count. All three outputs should write decimals through one shared helper so they stay consistent and there is only one thing to maintain.

Today the CSV sink and the JSON-lines sink include `value_text.h` and call `put_integer` for offsets, type and length bytes, and integral field values. The run loop separately defines `Run::put_count`, which calls `std::to_chars` into a 20-character window for `counts.lines`. That is two paths for the same job. I am moving decimal writing into a `number_text.h` header with `put_decimal` and calling it from every caller. I am not simply reusing `put_integer` from the run loop, because that would pull the sink-oriented value header into code that only needs number text. That split is probably also why the run loop grew its own helper in the first place. With the shared helper in place, the run loop can drop `put_count` and its `<charconv>` include.

`put_decimal` has to accept every integral type the callers pass: `uint8_t` packet bytes, `uint64_t` offsets, `size_t` counts, the line counter, and whatever types reach the templated `put_value` and `JsonFields` paths. The 20-digit maximum of a 64-bit unsigned value must still fit. Other callers of `value_text.h` still need a look. Tests should check that the CSV rows, the JSON lines and the progress count print exactly the same digits as before, including 0, values of one byte, and a 64-bit maximum offset.